The items-page tests read a category table back with a bare select and compare the result as an ordered list. Without an ordering, rows can come back in any order, notably from the server store, so the tests can fail spuriously. Stored items should be read in the same order the program lists them.

Today ItemsTest::stored runs "select items from <table>" with no order by and collects the first column of each row into a QStringList. Tests probably compare that list with what the page shows, or with an expected sequence. Neither the local store nor the server store promises row order without an order by. Insertion order is likely what the local store gives in practice, but nothing guarantees it. The result is a test that passes or fails by chance rather than by behaviour.

Hard-coding an order column in the test would tie it to one store and could drift from the order the program itself uses. So I take the order clause from StoreDialect::listOrder(), which should keep the test in step with how items are listed on either engine. I still need to check that the program's reading of items uses that same clause. Building the statement with two arg() values needs QString-compatible arguments, so the table name goes through QLatin1String. A test should pin down that stored() and the shown list agree in order after items are added and changed, on both the local and the server store.